Renaming an index is tested twice over. One test checks that a successful rename writes what the preview lists. A separate test checks that a refused or failed rename changes nothing. Each builds the sample model its own way, and neither checks what the other does. A successful rename never checks that its preview raised nothing. The failure cases only ever rename ROE, and the usage for a failure is read only after the rename.

I want one table of renames, successful and failing, run on every engine through a single check. That way every case pins down the same contract.

Right now `previewIsWhatTheRenameWrites` has its own data function pairing four from/to codes per engine. It builds expected formulas and stories from the preview and compares them after `renameIndex`. It inserts index A1 only when that row needs it. `failedRenameChangesNothing` runs over `kFailures`, always renames "ROE", and compares `formulas()` and a file snapshot. It asks for the preview only when the row says the preview refuses, and it reads `indexUsage` after the failed rename. The two tests share the model and the document fixtures, but a success row never meets the failure assertions and the other way round.

I'll turn the row type into a `Rename` carrying `from` and `to`, with defaults for fault, message, `previewRefuses` and `listed`. The four success pairs then sit in the same table as the failure rows. `TestDatabase::addEngineRows` drives that table, as it already drives the failures. A1 moves into the `Model` constructor so every row sees the same database. A1 only has a description, so it adds empty formula entries that are equal before and after in the failure rows. I'll also fold `formulas()` and `stories()` into one `texts()` map keyed by "code.column" or "document|story". Then one lookup key serves both kinds of place, and one comparison covers the database and the documents.

In the single test, usage and preview are taken before the rename. The preview always runs inside `raisedBy`. The check becomes `refused == (previewRefuses ? failure : empty)`, so a success row also asserts that the preview raised nothing. The database and across rows assert that the preview does not refuse what it cannot know about. The `listed` check now runs against the usage taken before the rename, and the usage's `after` must still equal `before` in every row. The expected texts are built only when no message is expected. For formulas I switch from a hardcoded offset 0 to `indexOf` from the searched position. That is equivalent because the guard still requires a formula's text to equal `before`. Keys matching `^from\.` are then moved to `to.trimmed()`. `from` goes into the pattern unescaped, which is fine for these codes, and document keys won't start with a code followed by a dot.

After the rename, the failure must be empty for success rows and must contain the message otherwise, and `texts()` must match in both cases. The file snapshot is compared only for failing rows, because a successful rename is supposed to rewrite documents. The texts comparison covers those.

The includes for DocumentFixtures, Raised, TestDatabase, CGlobal and ctlIndici are still used here, so dropping them means they have to come in through one of the remaining headers. Probably that is `faults/Checks.h`. That needs a look before I remove them. In the half-done test I'll lift `from` and `to` out of the lambda and return from each branch separately. `UpdateDocFormulas` probably takes them by reference, so they need to be named variables that outlive the inner call.

The merged test should pin these down. Each success row's preview equals its usage place for place and is exactly what lands in the formulas and stories. Every refusal the preview knows about matches the rename's message word for word. Database and across faults leave every text and file untouched while the preview still accepts them. The across row's field stays listed by the usage.